Two test files each carry their own identical copy of a helper that lays a frameless window over the form and takes it away, so the form is exposed anew. These copies can drift apart. Both tests should share one definition, so a fix to how uncovering is simulated applies everywhere.

Today this test file and the redraw test for a real X server each define coverAndUncover in an anonymous namespace. Each copy makes a frameless top-level QWidget, gives it the form's geometry, shows it, waits with QTest::qWaitForWindowExposed, then hides it and returns whether the cover was exposed. Only the comment wording differs between the two. Because the copies are duplicates, a change to how uncovering is simulated (for example, waiting again after hide) would have to be made twice and could be missed in one place.

I move the helper into a shared test-support header, coverwindow.h, and include it in both files. It could live in testsupport.h, which both already include, but a separate header keeps the window-system helper apart from the general test support. In this file the anonymous namespace stays, since other helpers such as the chart-pixel check remain in it. In the other file the namespace becomes empty, so it goes entirely. The shared definition probably needs to be inline or static to avoid clashing at link time. The shared version needs its own test-framework includes. Behaviour must stay the same, so the existing tests, which read PageCount marked with -1, check the move without new tests.